The mouse and canvas tests keep checking the same facts over and over. The Bézier chain test asserts the single ACT_ADD undo entry and the return to SpSelecting, facts that other gesture tests already assert. A separate test, CurvesByCode.EachToolTakesItsNumberOfPoints, feeds point counts to AddShapeByCode for each tool. When one behaviour breaks, many tests fail together, which hides the cause and makes the suite slow to read and maintain. The goal is a leaner suite in which each behaviour is pinned in one obvious place, while the curve tests stay focused on drawing and measuring curves.

The Bézier chain test, MouseCurves.ABezierChainPlacesItsJointAndEndsOnADoubleClick, has three jobs today. It places the joint, ends the chain on a double click, and checks the stored points and the rendered pixels. On top of that it asserts that UndoRedoShapes holds exactly one entry, that the entry is ACT_ADD, and that ShapeTool() is back at SpSelecting. Neither fact is about curves. The rectangle test in MouseDraw still asserts the single ACT_ADD entry, and the polyline test in MouseVertices still asserts the return to SpSelecting. I am splitting those facts so that each file keeps only one of the two. In the curve test both are redundant, so I take them out. The point list and the pixel check after DeSelectedAllShapesByCode and Settle stay, because they are what the test is for.

The CurvesByCode test calls AddShapeByCode directly and accepts or refuses point counts per tool. The cases are SpPolyBezier with 4 and 7 points against 5, SpBLine between 3 and kMaxBLinePoints, SpRuleLine with exactly 2, and SpFreeLine refusing points given by code. Nothing in it drives the mouse, so it sits oddly among mouse-curve tests. I am dropping it from this file. Those rules probably still need to be pinned somewhere, though. Before I finish I need to check whether a by-code or shape-validation test already covers them. If none does, the cases belong in such a test rather than being lost.

The rule-line test keeps its measurement text and its pixel checks unchanged. After the trim, the file should still build and the remaining curve tests should pass as before. A failure in undo recording or in the return-to-selecting behaviour should then show up in one focused test instead of across every gesture test.